In the filter settings dialog, a drop-down list on a filter's page can end up narrower than its longest choice, especially in languages with longer words, so the choice text gets cut. Every non-editable drop-down on every filter page should be at least as wide as its longest choice needs, whatever order the page fills and shows it in. The dialog should widen to fit.

Today CFilterSettings::Prepare adds the page to widgetFilter and then, straight away, sets that column's minimum width to the larger of 240 and the page's minimumSizeHint, and sets the dialog's minimum size from 810×570 and the layout minimum. All of this happens before page->Load or page->Initialize runs, and those calls are probably where the combo boxes get their items. So the size is worked out from empty or half-filled lists. Also, a combo's minimum width does not have to follow its longest item, so a row of the page can squeeze it.

My plan is to move the sizing after Load/Initialize. Before the sizing, for every QComboBox under the page, I set AdjustToContents and fix its minimum width to its sizeHint. Then the page's minimumSizeHint already includes them, and the 240 floor and the dialog minimum are worked out from real content. I could fix each page on its own, but one pass here covers every filter and any language without touching the page classes. If a list gets new items later, the fixed minimum would lag. AdjustToContents at least keeps the size hint current, which is why I set it too.

A test should open the dialog for each catalogued filter, show it, and compare each visible non-editable combo's width against a fresh combo that has the same font and the same items.